The level designer tool can place, choose, trim and rate levels, but nothing can rewrite the one-line ideas that describe each level. When a board or its stored solution changes, for example after trimming or choosing, its idea goes stale, and fixing it means editing the ideas file by hand. I want a command that takes the levels, solutions and ideas files and a range FIRST..LAST, and writes a fresh idea for every ordinary level in that range, with each claim checked against the solver. Every other level, and the file's comments, must stay as they are.

The tool dispatches on a command word. Choose and Place already read an ideas file together with the levels and solutions, and Choose writes the three files back. TrimLevels works on a FIRST..LAST range and skips the fixed levels and those without walls. Nothing writes ideas afresh, so any idea written for a board that later changed stays as it was. The idea header already offers StateIdea, which takes a puzzle and its solution and returns an idea whose claims the solver proves, or an empty string. I call it for each level instead of writing a second way to describe levels in this file.

The new WriteIdeas follows the shape of the other commands. It reads the puzzles into a map by record number, reads the solutions, and reads the ideas with ReadIdeas, keeping the comment lines so they can go back at the top. For n from first to last inclusive it skips a level that is not Ordinary, that is missing from the levels, or that has no solution. These are the fixed shapes and wall-less levels the header comment talks about, plus gaps in the files. Every other entry in the ideas map stays untouched. I print each new idea as it is made and flush stdout, so a long run over many levels shows progress.

An empty result from StateIdea means the stored solution does not solve the board. I treat that as a hard error: report the level on stderr and return 1 before anything is written. That leaves the ideas file whole instead of half rewritten. It also means one bad level stops the whole range, and I think that is right, because it points to a broken solution that someone has to look at.

Writing opens the ideas path with ofstream, emits the comments and then every idea as "n idea", in map order because the container is ordered by number. That is probably the layout ReadIdeas expects, but I should check that ReadIdeas keeps comments in order and that the writer in Choose uses the same format, so that both round-trip. The return value is 0 or 1 based on the stream state, the same as Choose.

Other things change with it. Dispatch gets an "ideas" branch for exactly seven arguments (program, command, three paths, FIRST, LAST), the usage text gains a line for it, and the header comment at the top of the file documents the command. I also need to include the idea header.

A test should check several things. Rerunning the command on a range rewrites only the ordinary levels in that range that have both a board and a solution. Levels outside the range keep their text byte for byte, and so do the fixed and wall-less levels. Comment lines survive at the top. A level whose stored solution fails makes the command return 1 and leaves the file unchanged. A wrong argument count falls through to usage and returns 2.